When a document is opened for change from a list, the window shows the list's row. That row may be older than what another workstation has saved since. The change window should show the document as stored now, and its save should be held against that. A document that has since been removed should be recognisable as gone.

Today HeaderAsRead copies every data field of the header's current row into a map keyed by lower-case field name. TfrmSalesdet takes that map as headerAsRead_ and then calls header_->edit(). The row comes from the list's dataset, though, and can be stale. The window then displays old values. The save's comparison is also held against a version that is no longer stored, so other workstations' edits get misjudged.

I am replacing it with EditStoredHeader(Kind, Header). It takes the record, puts the dataset in edit state, reads the stored row through cdata::readRow on the kind's header table, and overwrites only the data fields whose value differs. It returns that stored row, which becomes what the change is held against. The caller needs the kind, so the signature changes. When the document is gone, the map comes back empty, and the caller still needs a look to handle that. The sales window should open lines after the header is refreshed and read linesAsRead_ afterwards. A test should change a row behind an open list and check that the change window shows the stored values and returns them.